Each index report (Banzhaf, Shapley, public good, Coleman) carries its own hand-written glue. There is a per-index values wrapper, a per-index report-string function, and a positional kind table that is hard to read. A front end without the console still cannot run an index from its kind alone. It has to know each index's engine and result type. I want each kind to say everything needed to run and report it, so a front end can drive any index through one path.

Right now BANZHAFVALUES, SHAPLEYVALUES and PUBLICGOODVALUES each do the same thing. They fill three XNUMs and pass them through REPORTDOUBLES. BANZHAFREPORT and its siblings each wrap REPORTSTRING around RUNOF with a fixed PIVOTS flag and OUT1 procedure. The REPORTKINDTYP initializers are positional, so adding a field risks shifting every entry. The kind does not record how to run its engine, so front ends need per-index code. I'll add a RUN pointer to REPORTKINDTYP, filled by a RUNENGINE template over the result type and engine, which calls the engine, TAKEs the result into R and returns STATUS. I'll also add CHAMBERS for the unweighted count-vector kind and MINIMAL for the weighted walk. The per-index values wrappers collapse into a REPORTVALUES template over each file's anonymous-namespace xvalues. For the public good index that means turning PUBLICGOODVALUES into an xvalues that writes pgi, mbp and dpi into V. RUNKIND can then replace the per-index REPORT functions.

Designated initializers keep each kind readable and let MINIMAL default to false except for the public good index. Coleman keeps its own COLEMANVALUES and reuses the Banzhaf engine and chambers. I still need to update the headers that declare the removed functions, and every caller of the *REPORT functions probably has to move to RUNKIND. Tests should check that each kind's RUN gives the same report text as before, with the same VALUES columns. The Shapley header example (weights 2, 1, 1, quota 3: SS 2/3, 1/6, 1/6) makes a good check.